Checking whether the index already holds a message id that a peer offers is one of the busiest lookups, yet today it waits on the index's lock behind any store in progress. An offer check should answer from a current cache without waiting, since missing a concurrent store is acceptable.

Today Find is the only lookup. When the cache is not current by its generation and the outside check, or when `look` is set, it runs under P's lock and refreshes the cache from the files, unless it looked already during this thread's hold. For an offer check that wait buys little. The store looks again under the lock before it files the article, so missing a write that is going on at the same time is fine. I am declaring a sibling, FindInCurrentCache, that answers from the cache alone. It returns false when the cache is not current or P has no side files, and in that case the caller falls back to a full lookup. It never brings the cache up to the files.

I prefer this to a flag on Find. A separate name makes the weaker guarantee explicit at the call site, and Find's own contract and signature stay as they are. The header comment spells out the three outcomes: answered with matches, answered with nothing, or not answered. Callers must treat "answered, empty" differently from "not answered". A test should pin down that it never refreshes, and that a false return leads to the full lookup.